The N-M interaction diagrams keep only one side of the section. `moment_interaction` and `bounded_strain_interaction` return moment magnitudes for the planes that compress the side `theta` compresses. `capacity`, `utilization`, `delta_m` and `point_in_diagram` compare |m| against that single curve. An asymmetric section, or one with prestress, can resist a moment of one sign far better than the other, and there the verdicts are wrong. The diagram should keep both branches as signed moments about the gross centroid, so a point of either sign is judged against the edge on its own side. The biaxial ratios should also stop depending on where the section is drawn.

Today `MomentInteraction` holds `n` ascending and `m` as moment magnitudes about the gross centroid, and it comes from one family of planes only. For the plastic diagram that family is pivot-B planes over the neutral-axis depths plus the two uniform-strain ends. For the bounded-strain diagram it is the neutral axis swept from the lowest fibre to a quarter depth above the top. `capacity` interpolates that curve and returns 0 outside the axial range. `delta_m` is |m| − capacity and `utilization` is |m| / capacity. `point_in_diagram` asks whether |m| is at most the capacity. This quietly assumes the diagram is symmetric in m. That holds for a doubly symmetric reinforced section and fails for T-sections, unequal reinforcement or eccentric prestress, where a hogging moment is checked against the sagging capacity.

The fix is to build the second branch as well and store moments signed, in the sense of the direction `theta`: c·M_x − s·M_y. For theta = 0 that is m_x, which is negative when the top is compressed. Both branches go on one union grid of axial forces. Where one branch stops short, the diagram is closed by a chord to the other branch's end. The plastic diagram also needs pivot-C planes carried on to the squash load, so that each branch actually reaches the compression end. I could instead keep `m` unsigned and add a separate "negative capacity" array. But signed values on a shared grid make the band at any axial force simply [min, max] of the two, and membership becomes a plain interval test. So I add `m_opposite` and expose it to Python.

The edge cases need care. Near the squash load, and in pure tension with prestress, the band may not contain m = 0. Then "|m| over the edge on m's side" means nothing. There I measure from the band's middle: |m − mid| over half its width. The ratio is still ≤ 1 exactly when the point is inside. If the edge on m's side is 0 and m is not, the ratio is +inf. Outside the axial range both ratios stay +inf. If either branch has fewer than two points, I keep the larger branch on its own for both sides rather than closing nonsense.

`capacity` keeps a single return value. It now means the signed own-branch moment, matching what `ultimate_bending(theta, n)` gives about the gross centroid. Callers that used it as a magnitude need a look, because for theta = 0 it is now mostly negative.

For the biaxial diagram, the ultimate verdict currently shifts the diagram by `diagram_centre` and measures rays from there. That depends on where the section is drawn. I would rather start the ray at the moment of `n` acting at the gross centroid, `(n·cy, n·cx)` in the actions' frame, when that point lies inside the diagram, and fall back to the centre otherwise. The fixed-component ratios follow the same origin, and their sign guarantees hold: never negative outside, never positive inside. The Python docstrings for all of these must say this, including that `m` and `m_opposite` are signed and which branch `capacity` reads.

Tests should pin down several things. An asymmetric section should give two branches of different magnitude. `point_in_diagram` should be true for a hogging moment beyond the sagging capacity but inside the hogging one. Utilization should be ≤ 1 exactly when the point is inside, including near the squash load where zero is not admissible. Capacity should agree with `ultimate_bending`. Biaxial ratios should not change when the whole section is translated.